Building the sorted catalog prompt text and measuring it (code-point length plus hash prefix) is too slow on large catalogs, where the text runs to megabytes. Measuring in particular builds a full string only to count and hash it. We want both paths to run noticeably faster with no change in output: the text must stay byte-for-byte identical, with the same JSON escaping and key order. The measured length and hash must also stay identical, because callers compare them against stored values. Large catalogs are the case that matters.

Today `Sink` wraps a `std::string` and grows it with `resize`. That zero-fills every new byte, only for the writer to overwrite it straight away. When a large string moves, every byte is copied. `sorted_prompt_text` reserves `256 + tables*320 + columns*320` up front and relies on the sink's destructor to trim the string. `measure_catalog_text` calls `sorted_prompt_text`, so it pays for a complete `std::string` it then only reads. `append_json_string` decides whether a string needs escaping with a byte-by-byte `std::none_of`. `SortedWriter::field` makes four separate appends for every key but the first.

I'll make `Sink` own a raw buffer managed with `realloc` instead of wrapping a string. It starts at a given room, clamps each growth to at least 64 bytes, and throws `std::bad_alloc` when `realloc` returns null. Nothing gets zero-filled, and for big blocks the allocator can probably move pages instead of copying bytes. The sink exposes a `view()`. `SortedWriter` then holds a `Sink&`, so the caller owns the buffer. `sorted_prompt_text` copies the view into a `std::string` exactly once. `measure_catalog_text` works on the view directly and never builds a string. Because the room is untouched until it is written, I can be generous with the estimate: 640 per table and per column, plus 320 per relationship, which the old estimate ignored. Whether `sha256_hex` takes a `string_view` without copying still needs a look.

I considered keeping the string and just calling `reserve` more aggressively. That still leaves the zero-fill on every `resize` and the copy on every growth, so owning the buffer is the cleaner fix. `field` should reserve its bytes with a single `extend` and fill them in place.

For the escape check, I'll test eight bytes at a time with the usual has-zero-byte trick. XOR with the broadcast quote and the broadcast backslash finds those two characters. `(w - 0x20*ones) & ~w & high` finds bytes below 0x20. That trick can flag spurious lanes through borrows, but only above a byte that really matched, so the yes/no answer stays exact. Bytes from 0x80 upward have their high bit set, so `~w` clears their lane and UTF-8 text never counts as "below". The tail that doesn't fill a word falls back to `needs_escape`, so the actual escaping stays unchanged.

For `code_points`, the popcount per word can become byte-lane accumulation. `((word >> 7) & ~(word >> 6)) & kLow` puts a 1 in each lane whose byte is 10xxxxxx. Each lane can only take 255 words before it overflows, so I run blocks of at most 255 words. The block end is the smaller of `i + 8*255` and the last full-word boundary. At the end of each block I sum adjacent lanes into 16-bit pairs, then multiply by `0x0001000100010001` and take the top 16 bits. The largest possible total, 2040, fits. The byte-wise tail loop stays as it is.

Tests should pin down several edge cases. Escape detection should be checked with a quote, a backslash, 0x1F, 0x20, 0x7F and bytes of 0x80 and above, each placed at every offset inside a word and in the tail. `code_points` should agree with `unicode::code_point_length` for lengths that aren't multiples of eight and for inputs longer than 255 words, including text made entirely of continuation bytes. The length and hash from `measure_catalog_text` should equal those computed from the text of `sorted_prompt_text`. That text should match the previous output byte for byte on a large catalog, so the block boundaries and sink growth get exercised.